The startup settings check brings an older data file up to date using a schema version and steps that are fixed centrally, not built from the tools that own the tables. The check should follow the data file's schema as the program assembles it from the settings and the tools. Otherwise migration and the tools' own tables can drift apart.

Today SettingsCheck holds only the AppPaths and an optional ChangeHub. In run() it calls Migrations::run(*db), and that brings the file up to a version Migrations knows about on its own. Migrations is being reshaped so that it takes the schema explicitly: its currentVersion() and rowRepairs() go away, and run takes a FileSchema. So the check has to be handed the file's schema. I'll take a FileSchema by value in the constructor, move it into a member, and pass it to Migrations::run. Reaching for a global programSchema() inside the check would tie it to the program's tool list, which tests that don't link the windows can't use. They have their own schema helper instead.

The constructor stops being explicit, since it now takes two required arguments. ChangeHub keeps its nullptr default. A read-only file that can't migrate still only logs a warning. Every caller has to pass a schema now, and the callers still need a look. A test should check that a file at an older version is brought up to the version of the schema it was given.